The About window shows only its bare designer layout. The headings carry no styling, there is no description, version or contact text, and the web-page and e-mail labels do nothing when clicked. The OK button has no icon and does not close the dialog, and the window is re-centred on the main window every time it opens. The window should show styled headings and a centred, read-only but copyable description in lime on black. Clicking the links should open the site and a mail message. OK should close the dialog, and on later openings the window should stay where the user moved it.

Right now the constructor of Tfrm_About only calls setupUi(this), so the dialog is whatever the form file gives it. The labels have default fonts and colours, and Memo2 is empty. LabelWWW and LabelMail are plain QLabels with no click behaviour. BitBtn1 is not connected to anything, and nothing in this file lets the dialog keep its position between showings. All of the window's behaviour has to be added here.

For the styling I want to reuse the helpers in Look.h, probably SansFont, PixelFont, SetTextColour and the named colours, so the About window matches the rest of the program. A small table of widget, font and colour keeps the four labels readable. I set the window flags first, a dialog with a title and a close button only, then the dialog's base font. For Memo2 I change the palette rather than a style sheet, setting only the Text and Base roles for the Active and Inactive groups. A style sheet would restyle the scroll bar too. The lime colour is defined locally as clLime. Whether Look.h already has such a constant still needs a look.

The description goes in as plain text built from a list of lines, so blank lines stay where they belong. I then select the whole document and merge a centred block format. Making the memo read-only while keeping text selectable by mouse and keyboard means the text can still be copied. The web address and mail address become constants declared extern in the header, so the labels and the click handlers share one spelling. After I set the label texts, the labels need adjustSize() so they don't clip.

QLabel has no clicked signal, so I install an event filter on the two link labels. Accepting the left-button press is what makes the label the mouse grabber, so the matching release reaches the same label even if the pointer has moved off it. On release I open the link only if the position is still inside the label's rect, which matches normal button behaviour: dragging off cancels. The actual opening is in LabelWWWClick and LabelMailClick, declared public in the header, and each calls QDesktopServices::openUrl. The mail link uses a "Mailto:" prefix. I expect QUrl to normalise the scheme to lower case, but that is worth checking. If openUrl fails I deliberately do nothing and show no error, and I note that with a comment. I considered rich-text links with setOpenExternalLinks, but that would change the label text into HTML and lose the fonts and colours set by the shared helpers.

For position, QDialog re-centres on its parent every time it is shown unless Qt::WA_Moved is set. I override showEvent, call the base first so the first showing is centred, and then set WA_Moved, so later showings open where the user left the window. BitBtn1 gets the standard OK icon and is connected to accept(). The header needs the showEvent and eventFilter overrides and the two click handlers.

A test should check these things. A left press and release inside LabelWWW or LabelMail reaches the matching handler, while a release outside the label opens nothing. Other mouse buttons pass through. Clicking OK accepts the dialog. Memo2 holds the description with every block centred and cannot be edited. The text and base colours are set for active and inactive states. After moving the dialog, hiding it and showing it again, its position is unchanged.